The graticule set-up, `sllgrid3`, still takes its mode as a bare int. Its comment explains numbers like 2, 3, 4 and 5 by hand, and callers have to know what each one means. Other set-up routines and drivers already take the named set-up modes. `sllgrid3` and `GraticuleSettings::set_up` should take them too, so the behaviour stays the same but reads by name and a stray integer cannot be passed.

Today `sllgrid3` takes `int inter`. The comment says 2 or 3 start from the stored settings and 4 or 5 from the defaults, that even modes run the menu, and that every mode but 3 stores into `gridll`. Elsewhere the set-up routines are moving to `SetupMode` from console/setup_mode.hpp, with names like `setup::initialise`, `setup::menu_from_passed`, `setup::menu_from_stored` and a `from_defaults()` query. The main driver is dropping its own `mode_initialise` and `mode_menu` constants for those names. The graticule is one of the set-ups `mapseis4` initialises with its own mode, so it has to take the same type, or the map driver would have to turn the mode back into an int.

I change the declaration to `SetupMode inter`, include the header, and reword the comment in terms of the named modes, with "setup::stored" as the one mode that does not store. The even-mode-runs-the-menu rule and the checks on the settings stay the same. `GraticuleSettings::set_up` changes to `SetupMode` as well. The definition of `sllgrid3` and every call site still need a look, wherever they compare against 3, 4 or 5 or pass a literal. A test should check that the defaults mode and the stored-without-menu mode still give the same settings as before, and that invalid settings passed without the menu are still refused while `gridll` keeps its stored values.